A printer status change, such as running out of paper, only reaches the status monitor at its next periodic tick. With a long status period that tick can be a minute away. A driver that notices a change should be able to make the monitor publish it within moments. The timer needs a thread-safe way to expire early.

The periodic Timer today expires only when its countdown ends, and start() only re-arms that countdown. The status monitor therefore publishes a driver's change only at the next tick. I want the timer to end the current countdown immediately, as if it had run out, so a periodic timer counts its next period from that moment. I'm adding a `due` flag under the state mutex. The worker checks it before waiting and clears it on expiry, and start() clears it too. Calls made before the pending expiry collapse into a single expiry. On a stopped timer the call does nothing. Because it takes only the timer's own lock, a driver's signal slot can call it while holding driver locks.

The test pins down four things. A stopped timer stays stopped. A 60-second countdown expires at once. A call from inside a handler gives exactly one more expiry after that handler. Nothing extra follows, and the timer stays running.